The native functions and methods that stand in for LLMMetrics build their text on the fly. Parameter names, function names and qualnames are made from C strings each time a function object is created, and every call to a signature allocates a fresh string per parameter. Parameter names sit in a private, size-limited cache that the module's teardown does not release. All of these texts should come from the module's one table of interned names. They should be created once and released with everything else. What Python code sees must not change: the same names, qualnames and signatures.

Today the interned-name table in this header covers module attributes and some parameter names, and it offers `intern_ascii` for anything else. Function objects get their text elsewhere. `build_texts` interns `spec.name` through `intern_ascii`, makes the qualname, and the reduce name when one is given, with `PyUnicode_FromString` on every creation, and gets parameter names from `param_name`. That is a static cache of 32 entries, matched by pointer or `strcmp`, whose strong references live "for the life of the process" and so outside `clear_names`. `get_signature` calls `PyUnicode_FromString` for each parameter, "kwargs" included, on every access. The nested functions of `show_supported_metrics` are described by separate `const char*` parameter arrays and `FunctionSpec` constants, with a qualname prefix macro next to them.

The cause is that the texts have two homes: C literals spread across the function specs, and the `Names` table. The fix is to make the table the only home. I add each function name as it appears in `__name__`: the unmangled `__display_table`, `__get_supported_metrics`, `__init__`, `__validate_params`, `show_supported_metrics`, and so on. The mangled `_LLMMetrics__...` entries stay for the closure variables and attributes. I add every parameter name the specs use, including `self`, `kwargs`, `x`, `predictions`, `references`, `sources`, `task_type` and `metric_group`. I also add `<lambda>` as `lambda_` and the two qualname prefixes, `show_locals` for the functions nested in `show_supported_metrics` and `query_locals` for the lambda nested in `__get_supported_metrics`. I keep the field list alphabetical like the rest of the table.

I could widen the `param_name` cache or keep `intern_ascii` for the few leftover literals, as the code invites. But that leaves a second owner of strong references that `clear_names` never sees, keeps a silent limit of 32 entries, and keeps the `strcmp` lookups. Once every spec refers to its names through the table, `intern_ascii` has no callers, so I drop its declaration here and its definition in names.cpp along with the `<cstring>` include. The browser scope can then describe each nested function as one row that points at `Names` members, and its variable names can come from the same X-macro as the `Var` enum.

There are edge cases. The qualname must stay exactly "LLMMetrics.show_supported_metrics.<locals>." followed by the name, and the lambda's must stay "LLMMetrics.show_supported_metrics.<locals>.__get_supported_metrics.<locals>.<lambda>". Any code that joins prefix and name needs checking against those strings. `__name__` must stay unmangled while the closure variables stay mangled, so both forms have to be present. `get_signature` will borrow table entries instead of owning new ones, which is only correct if the table outlives every function object. After `clear_names` the entries are gone, so I need to check that nothing builds a signature or a function after teardown. `init_names` has to fail cleanly if interning any of the new entries fails.

Beyond this header, the work touches several places. method_function.cpp needs a `param_name(spec, i)` that reads from the table and a tuple builder that uses it. Its `make_function_texts` has to stop taking C-string qualnames. browser_scope.cpp needs its spec table rewritten. `FunctionSpec` probably changes from `const char*` parameters to pointers into `Names`. All other `FunctionSpec` users still need a look.

A test should pin down the `__name__` and `__qualname__` of each nested function and of the lambda. It should check that `inspect.signature` gives the same parameter names and defaults as before, and that the names come back as interned objects, equal to `sys.intern` of the text. It should call the signature repeatedly without errors and run a full init, clear and init cycle of the names, checking that functions created after it still report correct texts.